The simulated board has no USB. The firmware is about to bring up a USB CDC virtual COM port in main (OTG_FS_init), but nothing on the board answers it, so the port can never be enumerated or used. The board should model the OTG_FS device core with a host on the far end of the cable. That host should enumerate the board when the cable is plugged in at power-up, and the cable should be pluggable later, so the shell console can be reached over USB as on the real hardware.

Right now the Board constructor wires up the GPIO, RCC, EXTI, timers, USARTs, DMA, DAC and the audio codec, then powers on, loads the ELF, resets and sets up idle skipping. Nothing sits behind the OTG_FS register block, so the firmware's USB bring-up would talk to empty space. I'll create the OtgFs model, attach it to the machine and register it with RCC as a reset target, the same way as the other peripherals. The data lines only count as connected when PA11 and PA12 are both in alternate mode with AF10, so I'll give the core a line check that reads the GPIO state and doesn't trust register writes alone. The wakeup signal goes to EXTI line 18. The host model wraps the core and sends its messages through machine_.message, so diagnostics show up where the rest of the board's do.

The order matters. The plug has to come after power_on, load_elf and the reset. If it came earlier, the reset would probably wipe the connection state, and the host would see a port nobody has configured yet. So plugging stays behind a BoardOptions flag that defaults to false, and existing tests keep an unplugged board. The CLI turns the flag on. A test should check that with the cable in, the host reaches kConfigured after boot, and that it doesn't enumerate when the pins are left in the wrong mode.